Reference registers with decimal or lookup columns slow down on large tables: each cell of those columns is read from the data set by field name every time the grid draws it. These columns should be read as cheaply as plain columns while showing the same text.

Today a decimal column gets a `text` callback that captures the field name and calls `data.cell(row, field)`. A lookup column gets the same kind of callback, passing the cell to `lookupName`. So every displayed cell probably resolves the field by name again. Meanwhile `DataGridModel::mapFields` already resolves each column's field to an index once per data set, and plain columns read through `m_fieldIndex`. I could cache the index inside each lambda, but the index belongs to whichever data set is loaded. The model already redoes this mapping when the data changes, so I would rather have the model hand a callback the value it has already fetched.

The grid column therefore gets a formatter that takes a value. A lookup column clears `field`, presumably so the raw id is not used as the column's own field. For that case it needs a separate field name just for reading the value, and `mapFields` must fall back to it when `field` is empty. `data()` still tries `text` first, so older calculated columns behave as before.

A test should pin down three things: a lookup column shows the looked-up name, a decimal column shows `decimalText` of its value, and both stay correct after the data set is reopened with a different column order.